The complaint channel (投诉方式) and complaint category (投诉类别) settings each carry their own copy of the same coded-table logic. That covers the SQL for listing, inserting and matching rows as the window last saw them, reading rows back, and the "gone or changed" warning. The copies should share one implementation so they cannot drift apart.

In ChannelWindow::reportUnwritten I build the warning by hand. I hold the table name 投诉方式 in a local, then choose between goneMessage and changedMessage on whether outcome is Outcome::Gone, passing seen.line(). CategoryWindow does the same with 投诉类别. Their stores also duplicate the list, row, insert and added statements, asSeen and itemAt, and differ only in the table and name column. I am moving that into a shared coded-table header. This window then needs just one call, unwrittenMessage(outcome, what, seen), and it needs the include.

I keep the text and icon passed to Platform::message the same, along with the FWXZCL() call and the rowOfId lookup that follow. The rename statements stay local because they differ. The channel version writes only 方式 with a column-checked literal, and the category version adds its own code-uniqueness guard. A test should check that unwrittenMessage gives exactly what goneMessage or changedMessage gave for each outcome. It should also check that the shared statements match the old strings for both tables.